The album cannot be saved today: whatever the user chose is lost when the program ends. The user wants to save an album to a file and open it again later, from the main window and from the command line, and get back the same choices. The picture clarity choice is part of that and has to be kept along with the rest.

The production namespace currently owns the three clarity constants, ClarityStandard, ClarityHigh and ClarityHighest, together with ClaritySize, which maps each one to its effects capture size. Picture clarity is becoming a field of AlbumState, pictureClarity, so the album file can save and restore it. The album state header should not have to depend on production just to name a default. I am moving the string values into namespace album, next to the sync mode values. Production keeps them under their old names through using-declarations, so every existing production::Clarity* reference and ClaritySize still compiles and nothing else has to change. Renaming call sites across production would be busier for no gain.

The string values stay exactly as they are, since the command line's --clarity handling and any stored album depend on them. ClaritySize still owns the size mapping. A test should check that the default pictureClarity equals ClarityStandard, and that ClaritySize gives the same size for each value as before. It should also check that a saved album file round-trips the clarity.